A reply on the same frequency after several seconds of noise sometimes loses its first word at 31 baud. Between overs the carrier loop's drift estimate wanders up to its limit, and the next over's preamble is too short for the narrow loop to unlearn it. A reply that comes after a long quiet gap should decode whole, first characters included, without losing drift tracking on stations that really do drift.

Today CarrierPhaseLoop keeps its drift estimate omega_ whenever no station is present. The only bound is kMaxDrift, 0.05 of the bit rate. Its comment assumes that a station's onset restarts the drift from 0, but on a reply after 5 s of noise that is evidently not enough. Between overs the loop locks onto the noise's own paths, which turn steadily, and it walks the drift to the limit. At 31 baud that is about 1.5 Hz, more than the loop at its narrow bandwidth can pull in within a preamble. The loop then slips, the grid misses the end of the preamble, and the first word is lost. Clamping harder is the wrong fix, because a real drifting station needs that range. What I'll do instead is count bits in a row in which nothing is heard, and after kUnheardSeconds (2 s, longer than a fade) decay omega_ by 0.95 each bit. The search already sets the frequency to within a hundredth of the bit rate, and a real residual is learnt again inside the preamble.

Deciding when something is "heard" needs care. Right after a strong over, the 50-bit Eb/N0 still reads above kHoldEbOverN0 for seconds. So in detectBit I'll scale it by the squared share of recentAmplitude over the long-run amplitude, capped at 1, and call hear() once per bit, before step(). The limit in bits depends on the bit rate, so the constructor now also takes the bit rate. The Chain and the CarrierPhaseLoop tests change to pass it. The new test feeds a greeting, 5 s of silence and then a reply, with noise at 0 dB over four seeds, and requires all four replies to end the decoded text intact.